When the test playback's timer wakes up a whole step late or more, for example under heavy load or after a long paint, it races through the missed steps to catch up. The lamps and highlight then flash by too fast to see. After a late wake-up, playback should carry on at normal pace from that moment. Small timing jitter should still not make a long run drift.

Right now onClockTimeout rebases m_scheduleStart only when m_tickWhileHeld is set, that is, when a tick arrived during a hold. In every other case the deadline for step k stays m_scheduleStart + k * m_periodNs. So after a long stall, each following deadline is already in the past, and the steps fire back to back until the schedule catches up. I want to treat a stall like a hold. I read now() once and compute how late this wake-up is compared with the deadline it was waiting for, the scheduled start of the next step. If the hold flag is set, or the lateness is at least m_periodNs, I rebase the schedule so the next step starts now.

The bound is inclusive: exactly one period late counts as a stall. Anything less keeps the original schedule, so ordinary jitter is absorbed and a long run does not drift. Rebasing on every late tick would drift, and that is why I don't do it. The header comment describing the timing model needs the same note. A test driven by the manual clock should advance time by a full period or more past a deadline and check that the next deadline counts from the wake-up. It should also check that a wake-up less than a period late keeps the old deadlines.